The compiled extension's Python API has no documentation. Calling help() on RouteNetwork, its graph, coord_map and spatial_index properties, add_edge, init_network, or the private profiling helper shows only pybind11's generated signatures. There is no text on what each one does, what the arguments mean, or what comes back. The spatial grid and geodesy functions have the same gap. Users working in a REPL or an IDE cannot tell how to use these bindings without reading the C++. Every public binding should carry a useful docstring.

Right now bind_network_class registers RouteNetwork with a bare name. Its three read-only properties, graph, coord_map and spatial_index, are plain lambdas that return GraphView, CoordMapView and a GridHandle built from self. add_edge takes wp1, wp2, distance and route_id, plus is_bidirectional with a default of true. def_init_network wraps load_network with a throwaway LoadTimes. The profiling tool in def_private_tools takes a pauses argument that defaults to true. Nothing in this set passes a doc string, so Python falls back on the auto-generated signature.

I plan to keep the text in one doc namespace of named constants (kRouteNetwork, kGraphProperty, kCoordMapProperty, kSpatialIndexProperty, kAddEdge, kInitNetwork, kProfileInit) rather than inline literals. The grid and geodesy bindings get the same treatment with their own constants, so all user-facing prose lives in one place and the binding code stays short. The constants go in as the trailing argument to pybind11. For def and def_property_readonly, a const char* after the py::arg entries is picked up as the docstring. The argument names and defaults stay exactly as they are, so call sites in Python are unaffected. I am also reformatting the init_network lambda so the extra argument reads cleanly. The header defining the doc namespace has to exist and be included here, and that still needs a look.

A test should import the module and check that __doc__ is non-empty on RouteNetwork, on each of the three properties (through the class's property objects), on add_edge, on init_network and on the profiling function. It should also confirm that keyword calls with the existing defaults still work.